The counter browser lists every instance of an object, however many the computer reports. A remote collector can send an enormous list, which loads the window without bound. The list should hold a bounded number of instances and the status line should say when some are left out.

Today showInstances takes the whole QStringList and adds all of it to m_instanceList. The local branch of objectChanged does the same by calling addItems directly. A remote collector decides how long that list is, so nothing caps it. The counter sources are getting a limit of kMaxInstances, and instances() can now report the object's full count, with "_Total" aside. So I give showInstances the list by value plus that count. I send both the local and the remote answer through it, and the remote ask carries names and count together. showInstances trims the list to kMaxInstances, plus one when the first entry is the total instance. That way "_Total" never uses up a slot. If the count is larger than what is listed, it keeps a note in m_instancesLeftOut.

The note is kept as a member, not written straight into the label. That is because showStatus rebuilds the status line from the unavailable reason or m_connection, and it has to add the note to whichever one applies. objectChanged clears the note so a stale one never hangs on after the object changes. A test should check three things: the list stops exactly at the limit, with and without "_Total"; the note appears only when the count is above the limit; and the note goes away when another object is picked.